Several GUI test suites that drive the main window each carry their own copy of the same setup. Each copy has its own headless screen subclass that forwards text-buffer notices to the window, the same init/cleanup steps for language, decimal separator, UI registration, program start and window creation, and often the same control-lookup helper. The copies already differ in small ways, such as whether the decimal separator is set. Test authors want one shared way to start and tear down the main window, so suites stay consistent and new ones are cheap to write.

In this file the command test defines its own Testoberflaeche, derived from Unit_UI::Headless. It holds a raw T_Form_main pointer named Fenster, forwards Textpuffer_geaendert to the window, and adds a Status_geaendert override that calls Anzeige_verlangen. init() sets Sprache to 0, sets the decimal separator to '.', registers the screen, resets it, starts the program without a settings file, builds the window and wires Fenster. cleanup() undoes this in reverse: it clears Fenster, resets the window and unregisters the UI. The Gasdichte, CSV, Planung and Gewebe suites repeat nearly the same code, and only some of them set the separator.

I am moving this into a shared test-support header. It provides a Testoberflaeche that carries Fenster and the Textpuffer forwarding, a start function that takes the screen and an optional decimal separator and returns the window, and an end function that performs the teardown. The separator stays optional because the CSV and Planung suites never set it, and I must not change their behaviour. This file keeps its extra overrides, so it gets a small subclass, Befehlsoberflaeche, that derives from the shared Testoberflaeche and keeps its own additions such as Status_geaendert. The member type changes to match. The Gewebe suite does the same with its own subclass. The local finden helpers that take a parent object can go too, probably because the header supplies one. This file's own finden, which searches the window by name, stays as it is.

The order matters. Fenster must be set only after the window exists and cleared before the window is destroyed, and UI_setzen(nullptr) must run last, so no notice reaches a dead window. The existing tests should pass unchanged and prove that the shared path behaves the same as the old inline code.